Walking a parsed JSON document through item references is slower than it needs to be. Name(), JSONType() and AsDouble() are out-of-line calls. Each call checks whether the item is still a pending entry and then reads it again, even though a walk asks these of every item. I want these common queries to be cheap and inlinable for pending entries. Their results must stay the same, including for built items and for numbers not yet converted.

Right now TklvJSONItemRef stores only the document, the index and a pointer to the pending entry. Name() and JSONType() are defined in the source file. Each one fetches Entry() and, if it is set, asks the entry for its name against PendingText() or for its Type. Otherwise it falls back to the built TklvObjectJSON. AsDouble() does the same, and returns Key.Number when the entry is already Converted. None of this can be inlined at the call site, and each call reads through the entry pointer again.

My plan is to copy the name, type, converted flag and number out of the entry once, in the constructor, and only when FEntry is non-null. The header accessors can then return those copies inline when FEntry is set. They fall back to out-of-line ItemName(), ItemType() and ConvertDouble() otherwise. ConvertDouble keeps the built-item and text-conversion paths and no longer needs the Converted shortcut.

I could cache lazily on first use, but that needs more mutable state and branching in the hot path. Copying eagerly is a few loads that are already warm during construction. FNumber is set only when Converted, so an unconverted number still goes through JSONTextAsDouble, and containers still go through Value(). FEntry is mutable, so it probably gets cleared when the document builds its items. The inline checks test FEntry first so stale copies are never used. I need to confirm that nothing changes the entry's Converted or Number after a reference is made. Tests should cover Name, JSONType and AsDouble on pending converted numbers, pending unconverted numbers, containers and built items.